The test that checks a store held in this process is refused under any name has its own copy of the fork-and-try-the-lock probe. That probe asks whether another process finds the lock file's record lock taken. A helper that does exactly this already exists in the same file, but it is defined further down, after this test. So the same probe lives in two places, and any fix to how it opens the file, sets the lock or reads the child's exit status has to be made twice. The test should use the one shared probe, and the file should keep a single definition of it.

Today `a_store_held_in_this_process_is_refused_by_any_name` ends by forking a child. The child opens `lock` with O_RDWR and tries a non-blocking whole-file write lock through `fcntl(F_SETLK)`. It exits 0 only if the open worked and the lock attempt failed with EAGAIN or EACCES, meaning someone else holds it. The parent asserts that `waitpid` returned the child, then expects a clean exit with status 0. Just below that test, `locked_elsewhere` does the same thing and folds the result into a bool. The test cannot call it, because it is declared later in the file. That is the only reason the duplication exists.

The simplest fix is to move `locked_elsewhere`, with its comment, above this test. The test then becomes a single expectation, `EXPECT_TRUE(locked_elsewhere(lock))`, and keeps the message "another process took the lock". I could have added a forward declaration instead, but moving the definition is tidier and leaves the file with no stray declaration. I also need to check that nothing between the old and new positions depends on the helper appearing where it did. Callers further down will still see it, since it now comes earlier.

There is one small change in strictness. The inline code used `ASSERT_EQ` on the `waitpid` result, which stopped the test early if the wait failed. The helper instead returns false in that case, so a wait failure becomes an ordinary failed expectation with the lock message. That is acceptable: the test still fails, only with a less specific reason. The helper's exit-status check is the same as the inline one. No new test is needed. The existing test already checks that the holder's lock survives the refused openings, and it should behave the same as before.